Test archives built with the shared `Entry` helper quietly default to one compression method. Some tests mean stored entries and others deflated ones, but readers can't tell which. Every test should state the compression of each entry it builds, so the fixtures say what they exercise and a later change to a default can't quietly alter what they cover.

In this long-folder test, the archive holds `Entry("a.txt", "alpha")` with no method argument. One test file defines its own local `Entry` that takes a `uint16_t method = 0` default and is called there with a bare `8` for deflate. These tests lean on a shared `Entry` instead, and it probably has a similar default. So which method these scenarios cover depends on a hidden default. I want the method to be a required argument, taking named values `kStored` and `kDeflated` rather than raw numbers. The local copy goes away so there is one helper.

For this test I pick `kDeflated`, as I do for the other dialog-driven scenarios. The listing and extraction tests of the command-line tool state `kStored`, except their large text entry, which was already method 8. Whether `kDeflated` matches what the old default produced here still needs a check in the helper. Every call site in every test file has to change, because a call that drops the argument should fail to compile. That compile failure is the check. The tests themselves should then still give the same transcripts.